On Linux with few cores, the tail of request latency comes from a context switch per request: the worker that reads events from the network wakes another thread to handle each one. The thread that collects the network events should handle them itself. That must not cost us the current guarantee: a handler that blocks for a long time must never hold up new connections, or later requests on other kept-alive connections, while other workers are free.

Today the `Nucleo` builds its `io_context` with the concurrency hint `limites::trabalhadores`, and the four workers all run it. Events one thread collects are handed to whichever thread is free, which is where the per-request wake-ups come from. I want hint 1, so the collecting thread runs what it collected. The catch is that events collected by a thread that then sits inside a slow handler (accepts, reads on other sockets, and the wait on the network itself) would stay stuck behind it. Handing every request to a queue would bring back the very switch I am trying to remove, so I only call in another worker when a handler actually takes long.

The plan is a per-worker counter that is odd while inside the handler, a thread-local pointer set in `trabalhar`, and a watcher thread. The watcher wakes at a short interval, and when some worker is inside with another free, posts work so a free worker takes over the waiting I/O. With nothing in progress it sleeps. Entry uses seq_cst so it either is seen by the watcher or wakes it. This means a new limit next to `trabalhadores`, and a look at how the worker threads are started.

The test has to pin the exact failure: one connection blocked in a handler on `/preso`, then two fresh connections each sending two requests in sequence on the same keep-alive socket, all answered while it stays blocked. The checks before releasing must be EXPECT, not ASSERT, because a handler left blocked at process exit would hang the run. The blocked request must still get its answer once released.